Leaving the shipyard for the menu screen should bring back the music that played before the visit, even when a level has a waiting (deferred) scene. That waiting scene must not start on the menu, and it must stay queued for later.

The other ways out of the shipyard prefer a waiting deferred scene over the saved ones. The existing test, WithoutADeferredSceneTheSavedScenesComeBack, only covers the case with no deferred scene. So nothing pins down what EV_LEAVE_SHIPYARD does when a level's scene is waiting. If the way to the menu takes the same "prefer the deferred scene" path, the menu would start level music, and the queued scene would be used up before the level that owns it. The menu path needs its own rule: always restore the saved scenes and leave the deferred one alone. Whether the handler already does this still needs a look at the shipyard door code, and it may need a separate branch for this exit.

I'm adding a test to pin this down. It visits the shipyard, sets a deferred cMusicScene, clears the spy, and posts EV_LEAVE_SHIPYARD. It then expects exactly one CALL_RESTORE_SCENES and zero CALL_START_DEFERRED_SCENE. It also checks that HasDeferredScene() is still true, so the waiting scene is not dropped quietly.